The no-tray test cannot reuse the tray test helpers. Locating the icon and opening the popover only works when a tray panel exists, so that test repeats its own window search, click and wait. Screenshot saving is also split: a Desktop call that needs a full path, a popover-only wrapper, and empty-name checks at each call site. I want the shared helpers to work with or without a tray, and to save any window under a plain shot name, with no shot when the name is empty. Then both tests take the same path and their code stays short.

Today `Desktop::trayIcon()` loops while `waitUntil` sees `panel()` within 20 seconds. It parses the panel's children and returns the deepest embedded icon once it is at least 16 px wide and has stayed put for a while. With no tray, `panel()` never has a value, so the loop ends and it returns nothing. Every `TrayPerson` step built on the icon fails without a tray, so the no-tray test finds "Loomwell icon" itself, clicks its centre, waits for "Loomwell" and assigns `person.popover` by hand. `closePopover` already goes through the icon, and `openPopover` probably does too.

I make `trayIcon()` fall back. If `panel()` has no value when it is called, it waits until exactly one "Loomwell icon" window exists and returns that window, or nullopt. I chose this over a separate `ownIcon()` helper because then `openPopover`, `closePopover` and the right-click in the no-tray test all share one entry point and need no flag for which desktop they run on. One thing needs a look: the fallback decides on a single `panel()` check, not on the 20-second wait. With a tray that comes up late, the helper would look for the program's own window instead. I expect `desktop.start()` to return only once the tray is up, but I need to confirm it. I also keep the "exactly one" condition, because a second matching window would make the click ambiguous.

Screenshots move from `Desktop` into `TrayPerson`, since only that class knows the `shots` directory. The new `save(window, name)` builds `shots + "/" + name + ".xwd"` and does nothing when the name is empty. `pick` and `clickSlot` already default their shot to an empty string, so both can call `save` unconditionally and drop their own checks. `savePopover` goes away, and the demo calls `tray.save(tray.popover, "popover")` instead. The xwd output is still written with `-silent` and `-id`.

While I am here I straighten `clickSlot`. It returns "no menu on the row" as soon as `waitForMenus(1)` comes back empty, then saves and returns an empty string. The messages are the same as before. `chooseIn` always received menu index 0, so I rename it `chooseInSlotMenu`, drop the unused index and take `menus.front()`. `chooseRemove` and `chooseAdd` keep their meaning, passing `0` and `separatorHeight` as the offset below the row.

The other test sources change alongside. The no-tray test uses `openPopover()` and, for the quit menu, `Desktop::trayIcon()` followed by a button-3 click. The hand-rolled `appear` lambda and `extern char** environ` go away there. The loop that copied the environment moves into the umockdev helper as `programEnvironment()`, so each test stops duplicating it. I also simplify the `require` failures to `std::runtime_error` in the demo.

To test this, the no-tray test should still route the microphone through slot "A" with the fallback icon. Its right click should still open one menu, and SIGTERM should still give exit status 0 with no X error or sanitizer text in the output. The tray-based demo should still write its popover and picker shots under the same names. That shows the tray branch of `trayIcon()` and the new `save` did not regress. A call such as `clickSlot(2)` with no shot name must leave no stray `.xwd` file.